When I go back and forth between two guides, the one I return to comes up blank and gets redrawn page by page, even though it was fully drawn a moment ago. Returning to a recently shown guide should show its pages at once, without a wait.

Today ShowGuide and ShowText call dropRequests and resetText, then clear m_tiles, which is keyed by page. Every drawing of the outgoing guide is lost, so switching back means new requests to the workers and a visible redraw. I want to keep the drawings of the last couple of guides: a small deque of pairs, most recent first, each holding a weak_ptr to the GuideDocument and that guide's tile map, capped at two. I use a weak_ptr so a guide the rest of the app has let go of is not kept alive by its drawings. A cache keyed by file or URL would be more fragile than comparing the document itself.

Before m_guide changes, both ShowGuide and ShowText hand the current tiles over if there is a guide and its tile map is not empty. Expired entries and any earlier entry for the same guide are dropped first, so there are no duplicates. The new entry goes in front and the oldest entry is trimmed past the cap. After m_guide is set, ShowGuide looks for a matching entry, moves its tiles back and removes the entry. Pending requests are still dropped, so only finished tiles come back. I still need to check that the tiles restored this way fit the fit and scale reset that follows. They may be at the wrong pixelsPerPoint and need a re-request. A test should walk A, B, A and check that A's pages show without new requests, that a third guide pushes out the oldest entry, and that a released document's tiles are dropped.